The start-up benchmark fails when it is given relative paths for the probe or the two binaries. Each child starts in the game directory, so a relative path given from the caller's working directory no longer resolves there. The tool should accept paths relative to where it was run, and it should say plainly when one of them does not exist.

Right now main hands argv[1], argv[2] and argv[3] straight to launch for both the warm-up runs and the recorded ones. The children are started in GAME_DIR, the directory argument in argv[4], so any relative probe or binary path is resolved against that directory instead of the caller's. Either the launch fails or the wrong file runs. Making launch chdir later, or rewriting paths inside launch, would spread the fix across every call. I would rather resolve the three paths once, up front, with realpath. If one fails I print which argument could not be found and return 2, the same exit code as the RUNS check. The buffer realpath returns gets copied into a std::string and freed. argv[4] stays as given, because it is the directory the children start in and is probably used as-is by launch; that still deserves a check.

Resolving the paths up front also means a missing file is caught before any warm-up launch runs. The names probe, gameBinary and bareBinary make the bare and game calls easier to tell apart than the argv indices did, and the order stays the same. launch must take std::string or const references; I still need to check its signature. A test should run the tool from a different directory with relative paths and confirm both series are recorded. It should also confirm that a nonexistent path exits with 2 and names that path.